Names that go onto the disc's Joliet tree are not always usable as they stand. File names can hold bytes that are not valid UTF-8, and such names have to be replaced. Users want the run to say, on a single "joliet names replaced: …" line, how many names were replaced. The count has to cover every entry's own name and every name inside its folders. It must stay right even when one entry cannot be fully walked.

UpperBoundBlocks already walks every source to bound the image size and fill in FileStamps. Through an optional Items vector it also gives each entry its item count. It stops at the first error with std::nullopt, so anything counted after that point is lost. I don't want a second walk of every tree just for names. Instead I'll fold the name counting into this walk. I'll replace the Items pointer with one TreeCounts pointer that holds both Items and a JolietNameCounts, still defaulting to nullptr. Callers that pass Items today need a look and an update to the new form.

The per-entry body moves into a WalkEntry helper that returns false when that entry cannot be walked to its end. The outer loop records the failure but goes on, probably still answering none at the end so the bound stays honest. The name of each top-level entry is counted from Entry.Name, the name it gets on the disc, not from the path. Names inside a folder are counted from the filename's native bytes. Own files that the walk skips are counted neither as items nor as names. A test should use names of arbitrary bytes, both at the root and inside a folder, and expect exactly one replaced-names line.